A large print request uses far more memory than its labels need. Each pair of content lines stays in memory after its label is made, so every line is held alongside every label. The output text is also sized exactly for the first label, so one slightly longer label later forces a copy of the whole text. Peak memory should stay close to the size of the labels, and the output should not grow by copying.

Today ForEachLabel reads each pair into `lines[i]` and `lines[i + 1]` and hands `ComposeLabel`'s result to `deliver`. The strings stay in `lines` until the vector goes away, so at the end of a long request every content line and every appended label are alive together. Each pair is used only to build its own label. I can make the label into a local, assign empty strings to both slots, and then deliver it. Clearing the slots after delivery would keep the pair alive while `AppendLabel` grows `SendText`, which is the peak I want to cut. The caller passes in `lines`, so I still need to check that nothing in RunPrintRequest or elsewhere reads it after ForEachLabel returns.

The reserve in RunPrintRequest is `label.size() * labels` from the first label only. Labels are alike in size but not equal, so any later label that runs longer goes past capacity, and the whole text is reallocated and copied. I want a quarter more room, still capped by `kMostReservedText`. Computing `/ 4 * 5` divides first, which keeps the product small. The result rounds down, and is zero for products under four, which does no harm. A test should check two things: after a run every entry in `lines` is empty, and `SendText` is byte-for-byte what it was before, including for odd `n`. It should also check that the capacity after the first label is at least the rounded-down five-quarters estimate, or the cap.